When a conversion fails (the input can't be opened or read, or the output can't be created or written), the program still exits with status 0. A script can't tell failure from success without reading standard error. Such failures should end with exit status 1. A finished conversion, and an old file kept because the user answered No, should still end with 0.

Today every run ends with status 0, and the tests rely on that. The fault-injection test, which uses strace, a full tmpfs and a file-size limit, checks `r.exitCode` against 0. The fixture's Run and RunAsIs make the same check. Once the program returns 1 on a failure notice, these checks have to follow the notice. I'd rather not add a status to each case table, so I'll derive the expected status from stderr. If "Can't open file", "Read error", "Can't create file" or "Write error" appears at the start of a line, the run should exit with 1, otherwise with 0.

One edge case: on a terminal the notice ends with " [Enter] " and not a newline, so I match both forms. A file name that merely contains the words won't count, because the match has to start a line. Run and RunAsIs also get an optional explicit status for callers that want to pin it. In the fault test the check becomes `ExitStatusFor(r.err)`. The header comment should now say "exit status 1". The concurrent-write test should assert 1 outright, so the rule is pinned by a literal value and not only through the helper.